The four spectrum stages behind TurboCode::computeParallelSpectrum and TurboCode::computeSerialSpectrum, each in a reference and a fast form, report cancellation by returning −1 in the same int32 that otherwise carries outputFrameLength. Callers must remember that a negative length means "cancelled", and the type does nothing to make them check. Cancellation should be a distinct outcome that cannot be taken for a length. The stages should keep their current behaviour otherwise: the same length on success, and the same state of the spectra when a run is stopped.

Today each of computeParallelSpectrumReference, computeParallelSpectrumFast, computeSerialSpectrumReference and computeSerialSpectrumFast returns a plain std::int32_t. On success that is outputFrameLength, or shape.maxWeight in the fast parallel class. When context.cancelRequested() is seen, or a worker loop does not finish, it is −1. Each public entry point forwards to a templated runReference or runFast through withTableCells, which picks double or float cells from tablePrecision(turbo). withTableCells is declared to return std::int32_t.

The trouble is that −1 is a sentinel inside the value's own range. Nothing in the type forces a caller to tell it apart from a length, and the header comment has to explain it. The codebase already seems to have StageResult<T> with a cancelled() factory. I want these stages to return StageResult<std::int32_t>, so that cancelled is a state of its own and not a magic number. I could add an out-parameter flag or throw on cancel, but the first is easy to ignore. Throwing would cut across the existing early-return paths, and their comments rely on scope exit to drop the matrices while the spectra still hold LogZero. So I keep the early returns and only change what they return.

In this header the four declarations change their return type. The comment now says "or a cancelled result" in place of −1. withTableCells becomes auto, so it returns whatever the stage lambda returns. Both branches of its ternary call the same generic lambda with double and float. Both give the same StageResult<std::int32_t>, so the deduced type is the same either way. Keeping std::int32_t there would fail to compile or would need a conversion, and auto keeps the helper generic.

In the implementation files, every templated runReference/runFast and FastParallelSpectrum::run change their return type, and each `return -1` becomes StageResult<std::int32_t>::cancelled(). The success returns probably still build the value from a plain int32_t through an implicit constructor. I need to check that StageResult allows that. The comment "Returns D, or −1" on FastParallelSpectrum::run is now stale and should be updated. The callers in TurboCode::computeParallelSpectrum/computeSerialSpectrum, and any tests comparing against −1, still need a look. They must check the cancelled state instead of a negative value.

Tests should pin down two things for each of the four stages and both cell precisions. First, a completed run yields a non-cancelled result equal to outputFrameLength. Second, a run whose context requests cancel yields a cancelled result and leaves the spectra at LogZero, as before.